The translation harness watches the runtime's bus reads and writes, budget handler and the two units' catch-ups only through linker wrapping. That breaks whenever a call stays inside one object file. In unoptimised builds it already does: the handler's calls can go unseen, so the harness has to skip its "saw no call" check for the handler there. It also ties the harness to link-name plumbing in the build. I want the harness to see every one of these calls in any build, optimised or not, with no exception left in its checks.

Today the harness declares the five functions under their link names, `__real_` and `__wrap_` joined to the WRAP_* macros that the build defines. It defines the wrappers outside the anonymous namespace so the linker can bind them. Each wrapper counts its calls and calls the real function, and the bus wrappers and the picture unit's catch-up also emit lockstep events where `bus_depth` is zero. At the end of a compared run, a wrapper with no calls counts as a divergence. Under `#ifndef __OPTIMIZE__` the YIELD entry is skipped. The comment gives the reason: unoptimised, the header's inline budget check isn't inlined. The linker may keep the runtime's own copy, and that copy's call to `zivek_yield` never crosses an object boundary, so `--wrap` can't reach it. That is the real weakness. A wrap only intercepts calls that cross objects, so the harness silently depends on how the runtime's code is split up and inlined.

The fix I want is for the runtime to offer the interception itself, through `core/seams.h`. The bus and the handler get pointers in `zivek_seams`. `zivek_yield` becomes a thin dispatcher: if `zivek_seams.yield` is set (marked unlikely), call it, otherwise call a static inline `budget_handler`. A `zivek_yield_direct` goes straight to the handler, and `zivek_bus_read_direct` and `zivek_bus_write_direct` do the same for the bus. The units already sit behind the `zivek_units` table, which the core now calls for catch-ups, reset, `ppu_next_line_cycle` and `apu_irq`. So for the catch-ups the harness saves the table's entries and puts its watchers in their place. This avoids adding yet another seam pointer.

Another option would be a runtime-wide hook-registration API, or keeping `--wrap` and forcing the inline check out of line. Neither touches the real problem. The first adds more than the harness needs. The second still relies on object boundaries. A seam check inside the function itself sees every caller, inlined or not. That is why the `__OPTIMIZE__` exception can go and the YIELD count can be checked in every build.

Edge cases. Each watcher has to call the direct variant or the saved table entry, never `zivek_bus_read` or `zivek_yield` again, or it recurses into itself. Installation happens in a namespace-scope initializer, `watching`, that reads `zivek_units` before overwriting it. That is only correct if the table is constant-initialized, or at least initialized before this translation unit's dynamic initializers run. I still need to check how `zivek_units` is defined. The sound unit's catch-up brings the picture unit up first. For the nested call to be counted, and kept out of the event stream by the `bus_depth` increment, it has to go through `zivek_units.ppu_catch_up` rather than a direct call. I also need to check that. The reference run is a forked child, so it inherits the installed seams, which is what I want. With the linker no longer binding them, the watchers can move into the anonymous namespace.

Other files have to change with this. The budget-handler test now swaps handlers through the yield seam, and its recorder calls `zivek_yield_direct`. The state test watches bus reads through the seam. The sound-unit reference test watches the unit through the table. The core drops its direct `zivek_ppu_*` and `zivek_apu_*` calls in favour of `zivek_units`. The wrapped-symbol CMake setup and the `--wrap` link options probably become dead and should be removed, but I need to check that.

For tests: the harness's "saw no call" check should now hold for all five watchers, with the bus pair counted only when `--observe-bus` is given, in both optimised and unoptimised builds. The budget test should also check that the reference run's handler calls all went through the seam. The runtime's handler counts its calls, so its count for that run must be zero. A nonzero count means some call went around the seam.